BuildInputs holds the song settings as GUI-shaped values: the rate is the combo box's text, and the arithmetic is a combo index where any value outside 0–2 means nothing is selected. Every caller, including the CLI and the tests, has to turn its own typed values back into that form. The wanted outcome is that a build takes the sample rate in Hz and the arithmetic type directly. Each front end should parse its own input form itself.

Right now this test helper file builds inputs by setting arithIndex to an int and rateText to text. demoInputs converts its rate with std::to_string, and longSong hardcodes the string "48000". With BuildInputs changing to sampleRateHz (default 48000) and a typed Arith (default Float), and parseRateText going away, these assignments no longer compile. demoInputs now casts arith to Arith and sets sampleRateHz from rate. longSong only needs the arith cast, because the new default is already 48000, so the explicit rate line can go.

I keep the int arith parameters and cast at this edge rather than changing every caller's signature. The other helpers in the tests take the same approach. The rate range check still needs a look. Before, an out-of-range or unparsable value went through the text parser and then the bounds check. Now kBadRateMessage should come from validSampleRate alone. A test should pin down that a rate outside 8000..192000 is still refused, and that default inputs render the same as they did with the "48000" text.